When a host resets the plug-in ("reset plug-in" or restore defaults), every parameter goes to the default it reports to the host. Today the input and output gains report +20 dB rather than the 0 dB the plug-in starts at, so a reset makes an ordinary half-scale signal far too loud. The left delay sync also reports the wrong default instead of "1/4". The host defaults should match the intended starting values. The real-host tests should also confirm that each format exposes exactly the plug-in's parameters plus the host's own bypass, with no extras.

The real-host parameter test currently only asserts that the host sees at least `numParameters` parameters. Its comment assumes each wrapper adds a bypass, but it would quietly accept any other extra parameters too, such as MIDI-controller ones. I want it exact: the plug-in's parameters plus one. The extra one must be what `getBypassParameter()` returns, and its name must not match any of `expectedNames`. That ties the single extra parameter to VST3's bypass or LV2's "enabled" port. It also catches the case where one of our own parameters is taken for the bypass.

The real bug is in the defaults the processor declares. The state test shows that missing attributes currently restore input and output to 20.0, the host default, while the initial value is 0 dB. The left sync index falls back to 0, not the "1/4" entry. Restore and a host reset both read the same declared default. So I could change only the restore fallback, but a reset would still drive the gains to +20 dB. The fix belongs in the parameter definitions. Restore then follows them, and the state test's expected values become 0.0 for both gains and 22 for the left sync.

For a regression test at the host level, I set every parameter to its `getDefaultValue()` through `setValueNotifyingHost`, as a host reset does. Then I feed a 0.5-amplitude stereo sine for about a second of blocks. The peak must stay below 1.0, which fails with +20 dB of input gain. It must also stay above 0.1, so a reset that mutes the output also fails. That lower bound does not cover the bypass default, because a bypassed plug-in still passes the signal through. The test runs for both formats through `GetParam()`.